The device list's "Prüfungsübersicht" entry in the lists menu is hidden and does nothing today. Users want to open the test summary straight from the device list, and the summary should show only the devices that are currently filtered in the list, not every device. That way the filter they just set carries over into the overview.

The lists menu in DeviceListWindow builds summaryAction with an object name, then calls setVisible(false) and connects nothing. So the menu item is a placeholder. The plan is to drop the hiding and connect the triggered signal to the summary window's overview entry point, SummaryWindow::runOverview, which takes the module and the list window as parent. The thing I most need to get right is the data the summary reads. It should follow the list's current filter, probably because both work off the same module data set. I still need to check that runOverview doesn't re-open or reset the device filter.

For the test in the device-list window suite, I open the list and filter by device id "A-200" through the existing helper. I answer the modal with a handler that casts the dialog to SummaryWindow and collects the PID of every row in its grid's data set. Then I assert that the action is visible and trigger it. The test also checks that no unexpected dialogs came up, and that exactly {"A-200"} was shown. If the filter were ignored, the shown list would hold more devices. That makes the test a firm check of the pass-through. The test file needs the SummaryWindow header.